The test for a unit surviving on one hit point computes its starting health from the blow constant. If that constant drifts from the 10 hit points per blow that the README gives designers, the test still passes. It should pin the documented figure.

AUnitLeftWithOneHitPointLivesOn adds a tough unit with sim::kBlow + 1 hit points, ticks twice, and expects hp to be 1. Because the starting health comes from the same constant the simulation uses, the test only checks that one blow subtracts kBlow, whatever kBlow is. Designers work from the README's statement that a blow takes 10 hit points. Someone could retune kBlow and the documentation would quietly go stale with no failing test. The test as written is self-referential, so it cannot catch that.

I will write the starting health as the literal 11 and extend the comment so it says the 10 comes from the README. That way a change to kBlow breaks this test and forces the documentation to be updated too. Other tests in the file probably reference kBlow, and they can keep doing so. This one test is enough to tie the constant to the documented number. The expectation of 1 remaining hit point stays as it is.